Names that come from outside the program appear in the log queue's running-work lines and in its "Export ended early" notification. These include export folders, log file names, a board's device type and its serial number. A name in Hebrew or Persian, or one holding joiners or emoji, can reorder the left-to-right text around it, so the line becomes hard or impossible to read. Each such name should show as its own self-contained piece, so the surrounding sentence keeps its order whatever script the name uses.

In LogCommandQueue, runningExports, runningDownloads and dropExports build text with tr() and arg(), and they drop folder paths, log names, the producer's deviceType() and board.serial straight into it. AbstractNotification's shownMessage escapes control and format characters and lays the whole message out left to right. A right-to-left name inside that message is still one run with its neighbours, though. The bidi algorithm can then pull the colon, the "(serial)" brackets or the comma-separated list into the name's direction. ShownText::name marks a name as an isolated run, and the notification comment is being updated to say that names in title and message carry that mark. So the fix is to wrap each outside name where it enters a shown sentence. Isolating the whole message would not help, because the trouble is between the program's words and the name.

Each name gets wrapped on its own. The folder is wrapped, and so is every log name before the join, so that one right-to-left log cannot swallow the ", " separators. Device type and serial are wrapped separately inside the "%1 (%2)" pattern, and the serial alone is wrapped when there is no producer. The second field of the runningwork::Work entry is still the raw board.serial. That is an identifier, not shown text, so it must stay unmarked. The qCWarning in dropExports keeps the raw folder, but it reuses the joined names, so the log line will carry the marks too. That is probably acceptable, but it is worth a look. Other places that format names, such as boardNameWithSerial, LogParser and the firmware upload, need the same treatment.

Tests that compare notification text should read the shown message, not the raw one, and should check that the wording is intact around the names. The sample board tool gets a mode that names logs in Hebrew, Persian with a non-joiner, an emoji sequence, and one long unbroken name, to exercise this.